On the application page of the options dialog, only the battle window's two switches are remembered. The favourites boxes ("定期的に更新", "起動時にお気に入りの情報更新", "終了した商品は自動削除") and the my-auction boxes ("定期的に更新" and the start-up one) start unticked at every opening and are thrown away on OK. The favourites and my-auction checks are now being built, so these five boxes should be stored, come back ticked at the next opening, and stay off by default. That way an existing profile does not begin reading anything on its own. The my-auction start-up box also wrongly repeats the favourites' wording and should just say "起動時に情報更新".

Right now the constructor of KeloTskOptions keeps pointers only to battleUpdate_ and outbidNotice_. Those two are the only boxes read from the store with ReadIntSetting and written back in Save. The other five are placed by PlaceBox, and their return values are discarded. Nothing loads them and nothing saves them, so they always open unticked. The header comment says as much: they belong to features that do not exist yet. The main frame is gaining favourites and member-list watchers, so these switches need somewhere to live.

First I have to give each box a setting. That means five new enumerators in Setting, from FavoritesPeriodicCheck through MyAuctionReadAtStart, and five rows in the kSettings table under OPTION. The array size has to move from 17 to 22. The keys are FAV_REFRESH, FAV_STARTUP, FAV_AUTODELETE, MYAUCTION_REFRESH and MYAUCTION_STARTUP. The battle switches default to 1, but all five of these default to 0. An upgraded profile has no such keys, and it must not start polling the site on its own.

I could repeat the battle pattern five more times: one member, one read line, one write line each. That is ten near-identical lines where a box and its setting can easily fall out of step. Instead I'll keep the five pointers as members and add a private Switches() that pairs each box with its Setting. The constructor and Save both loop over that one list, so the load and save mappings cannot drift apart. Switches() has to be const because Save is const. It returns a vector of pairs, so the header needs <utility>, <vector> and base/SettingsTable.h for Setting. The battle switches keep their explicit lines, because they have public accessors the tests use.

Order matters. Save writes the two battle keys first and then the five in list order, favourites before my-auction. The test checks the store's write sequence, so that order is fixed. In the constructor the loop runs after PlaceBox has created every box, so no pointer is null. I'll also fix the my-auction start-up label to "起動時に情報更新" and leave a short comment explaining why it differs from the template. The header comment needs to say that every box is now stored.

The test on an empty store should pin down four things. Only the two battle boxes start ticked, and there are still seven boxes. The myAuctionAtStart label reads the new text. After every box is clicked and saved, the write order ends with the five new keys, each stored as 1 while the battle keys become 0. Finally, a new dialog built on the same store shows the five ticked and the two battle boxes unticked.